When the zero date is passed to the lunar-date functions, it stands for "now", but it is accepted unconditionally. Only explicit dates are checked against the supported Gregorian range of 1901–2030. So once the clock passes 2030, the calls still go ahead with a year the lunar tables were never meant to cover. "Now" should be held to the same year range as any other date. Also, each accepted date should be split into year, month and day only once, not again by every caller that needs those parts.

Today `CheckDateArg` returns `{true, date::Now()}` straight away for `date::kNoDate`, with no range check. For an explicit date, it first rejects invalid values. It then reads only `date::Year(value)` to test against `kFirstYear` and `kLastYear`. After that, `LunarDateOf` takes the bare `date::Date` and calls `date::YmdOf` itself. So the year is worked out twice for explicit dates, and never checked at all for the current date. That is the real problem: the inclusive 1901–2030 check only applies when the caller passes a date.

I'll have `CheckDateArg` substitute `date::Now()` into `value` and then fall through to the common path. That path calls `date::YmdOf` once and applies the range test to `ymd.year`. The `CheckedDate` struct gains a `ymd` field to carry the result, and `LunarDateOf` takes the whole `CheckedDate` and reads the parts from it. Adding a separate range check only in the zero-date branch would also work, but it keeps two paths and still leaves `LunarDateOf` decomposing the date again. Invalid dates return before any decomposition, with an empty `ymd`. They are never accepted, so nothing should read it. `date::Now()` carries a time of day; I'm assuming `YmdOf` ignores it, as it already does for whatever `value` callers pass.

`CheckedDate` now has three members, so any other place that builds or consumes it, probably the term-related helpers nearby, still needs a look. Tests should cover these cases. The zero date should be accepted with today's year, month and day while the clock is in range. Years 1901 and 2030 should be accepted, and 1900 and 2031 rejected. An invalid date should give empty results from `GetAgrNumDate` and `GetAgrStrDate`. Known dates should produce the same lunar output as before.